Today any hive file we can't open is renamed aside as damaged, even when the cause is passing, such as running out of file descriptors or an I/O error. A good file should then stay in place: it reads as empty and is not written until it reads again. The user should also be told once where a damaged hive was moved.

The file storage's Load treats every open error other than ENOENT as Unreadable, and fstat failures too. A short read is also reported as Unreadable. The registry answers Unreadable by setting the file aside, so an EMFILE moves a healthy hive away. I am splitting out a Failed status that carries a problem text. Only EACCES/EPERM, a non-regular or oversize file, or a short read stay Unreadable. SetAside now returns the path it moved to, "" when there was nothing, or nullopt, so a notice can name the new place. A bool can't carry that.

The in-memory test storage has to match. Its SetAside returns a made-up name plus ".damaged-" and a count. A switch makes Load fail the way EMFILE would. Turning the switch bumps every generation, so the registry sees a changed stamp and reloads. Tests should pin down three things. Under Failed the stored bytes stay untouched and are not set aside. Writes fail while loads fail and succeed again once the switch is off. The notice handler hears each event once.